UIFont is a standalone object today, so a font cannot be compared with, hashed or treated like any other Foundation object. It should join that common object family: equal by name and size, never equal to objects of another kind, hashable consistently with equality, and able to report its class name.

Right now UIFont derives only from the core Object and offers an isEqual that takes a UIFont pointer. It compares the font name and point size and returns false for null. Because it is not an NSObject, code that works over NSObject cannot ask a font about equality or hashing, and a font has no class name. I will derive it from NSObject, the same way UIImage is being moved, and override isEqual(const NSObject*), hash and className. Inside isEqual I use a dynamic_cast to UIFont. That way a non-font such as an NSString named "System" is unequal, and null still equals nothing.

The hash combines std::hash of the name with std::hash of the point size using XOR, so equal fonts hash alike. Collisions between different fonts are acceptable. The header must include NSObject.h instead of Ref.h. Tests should cover a mismatched NSString, hash equality for two 14-point system fonts, and a className of "UIFont".